The SQLite crawl store's round-trip test only covers pages that were fetched or refused during the crawl. A crawl can also end with pages it knew of but never handed over, such as links deeper than the depth limit. These should be stored and read back exactly as given, and the test should prove it.

Today the round-trip test `ReadsBackACrawlAsItWasWritten` gives the end of the crawl three pages: the home page, pageA and a robots-refused page. Each of those probably also reached the store earlier through a per-page record. Nothing checks a page that appears only in `CrawlEnd::pages`, with no earlier record. If the store only updates rows that already exist, or joins against them, such a page would probably be lost or come back incomplete when read. I still need to look at the store's end-of-crawl write path to be sure.

I am adding a fourth page, `unfetched`, built with `pageOf(u"http://site.test/deep"_s, 11, 0)`. I give it status 0, `Verdict::None`, the error "Deeper than the depth limit" and two inlinks. I deliberately do not write it through any earlier per-page record. It sits after `refused` in the list, so the existing index-based inlink tweaks on entries 0 and 1 stay as they are. The test should pin down that this page reads back with its URL, zero status, no verdict, its error text and its inlink count intact. If the store fails that, I fix the store too.